The generator test only checks that the decoder counts the same records the generator wrote. It never checks that the decoded channel values are right, so a wrong scale factor or a misread field in a type-1 or type-2 record would go unnoticed. I want the generator to be able to write the expected engineering values of every record it emits, using the `--values` option. The test should then compare every channel the decoder reports against them, in every mix, including the noisy one.

Today the generator builds each record from a `Type1Raw` or `Type2Raw` taken from the satellite model and passes it straight to `EncodeType1` or `EncodeType2`. Nothing keeps the raw fields once the bytes exist. The test can only compare the decoder's summary line with the generator's counts. A decoder that scales `curr5v`, `batteryTemp` or the magnetometer and gyro words wrongly would still pass.

I'll add `Type1Values` and `Type2Values` beside the encoders. They map raw fields to channels 0–32 and 33–39 using the generator's own idea of each quantity: magGyro divided by 100000, the 0.1 and 0.01 factors, and the three-element battery arrays spread over their channel slots. I could get the expected values by decoding the encoded bytes back, but that would share any layout mistake with the encoder. Working from the raw struct gives an independent check. The type-1 array is value-initialised, so the channels I don't fill (15, 17, 31, 32) stay 0. The test compares all 33 values, so I should confirm the decoder really reports those as 0. Records are captured at the point of encoding, through small wrappers used by both the normal path and the FESC-damage case. That way a record whose frame is damaged but still decodes is listed too. Values are printed with `%.17g` so that parsing them back gives exactly the doubles computed.

Per group, the values are buffered and only appended to the file when the group is kept. This keeps the list in line with what actually reaches the file when the size limit stops generation. The test must split the lines by type, because the decoder's JSON gives type 1 first. It should then check the line count and compare each channel exactly, reporting the type, record and channel on any mismatch.